The single `platform` namespace has grown to hold everything. It mixes operating-system wrappers, windowing and forms, and runtime helpers such as folders and errors. This test file still refers to forms and the program folder through `platform`. It needs to follow the split so the suite builds against the reorganized layout.

This test builds a `frmStatus` hub and calls `Form_Load`. It then unloads every other loaded form by walking `platform::Form::Forms()`. A later case checks that the icon dialog's start folder equals `platform::ProgramFolder()`. Elsewhere in the project, form handling, message boxes and `IsFormLoaded` now belong to `gui`. Program-folder lookups and `RuntimeError` now belong to `basic`. Items such as `platform::WM_MOUSEMOVE` and `SingleInstance` keep the `platform` prefix. Once the old names are gone, this file no longer compiles.

I only rename the qualifiers and do not add a compatibility alias in `platform`. An alias would hide which layer each call depends on, and that would undo the point of the split. The form loop becomes `gui::Form`, and the folder comparison becomes `basic::ProgramFolder()`. The behaviour under test does not change, so I keep the existing assertions, including the 0x1005 flags and the "Browser Icon" title. I should still grep the rest of this file for leftover `platform::` uses that moved, and keep the ones that still belong there.